When the audio project cannot be opened or read, the check folds the read failure into a check result with the fixed reason "no se puede leer". The real cause from the file system is lost. The command-line check should report an unreadable project as a read failure with the system's own reason, just as a merge would. The window's yes/no validity answer should still simply say "no" for such a file.

Right now `Comprobar_Audio` catches `ErrorArchivo` around `sistema.Abrir` and the scan, and returns `Comprobacion::ErrorLectura`. `Motivo_De` then maps that to the generic text "no se puede leer", so `error.motivo()` never reaches the user. The command-line `Comprobar` treats the value like any other refusal. I want the check to let `ErrorArchivo` pass upward, which the header will now document next to `Detenido`. Then `ErrorLectura` and its case in `Motivo_De` go away. The path checks (empty, not found, no dot) still return values before any read, so they keep their reasons.

Turning the exception into a value inside the check is what lost the detail. The alternative the code suggests is to carry the motivo inside the enum result, but an enum cannot hold it. So the caller that needs the text catches the exception itself: the command-line side builds a `Resultado` with an unreadable outcome and the system's motivo, and maps it to `kSalidaFallo`. `Valido` is called by the window, which ends the run silently on any refusal, so it catches `ErrorArchivo` and returns false. `Detenido` still passes through. The test should pin two things: `Comprobar_Audio` throws `ErrorArchivo` on a file system that fails on the first read, and `Valido` returns false for the same file without throwing.